The UI code, including the full-calculation runner, the panels and the dialogs, is written against the concrete main window class. That ties every UI piece to the app layer. These pieces should depend only on a narrow shell interface that lives in the UI layer, so they can be built and tested without the whole main window.

FullCalculation is currently built on a MainWindow reference. It uses that window as its QObject parent, as the fallback parent for the StatusDialog and for warnings, and as the window CenterOnMainWindow centers against. It also keeps the FullCalcOutcome from OnFinished in outcome_ and exposes it through Outcome(). I am switching the forward declaration, the constructor and the main_ member to Shell. Wherever an actual QWidget is needed, I go through main.widget(), because Shell itself is not a widget. ParameterPanel, ListsPanel and the dialogs get the same treatment, and their includes move from app/ to ui/.

I am dropping the stored outcome and the Outcome() accessor. I probably need to confirm that no caller still reads them. OnFinished can keep its parameter and simply leave it unnamed. Finished(), the Ended signal and the way the object deletes itself all stay as they are. A test should check that a calculation still disables the panel, shows the dialog parented to the panel or the shell widget, and re-enables the panel when it ends.